In TfrmVadeli::FormCreate, the local table that sets up the numeric entry fields uses vague names, a struct called Spec and an array called specs. A reader cannot tell what each row describes. The names should state plainly that each row configures one input field, with no change in behaviour.

FormCreate builds the RA hours, RA minutes and declination inputs in one loop. It walks a constant array of small aggregates. Each row holds a reference to the TKeyInp pointer to fill, the length and decimal counts, the min and max bounds, a flag, x and y positions, and an optional unit string. Today the type is Spec and the array is specs. Both names are generic, so it is unclear what is being specified. I want the names to say that each entry sets up one field, so I am renaming the type to FieldSetup and the array to fields. The loop variable s can stay as it is.

This is a rename only. The struct members, initializer values, positions and loop body stay the same. Since both names are local to FormCreate, nothing outside the function should need to change. Still, I should confirm that no other local in this function is already called fields, so the new name does not shadow or clash with it. No new test is needed. The form should build and lay out its three fields exactly as before.